The CSV export turns any text that merely begins like an ISO date, such as "2026-01-05 paid cash", into a date and can lose the rest of the note. Only a text that is a whole ISO date or date-time, the form SQLite stores, should be written as a date. Everything else must stay the text it is. The exporter's documentation should state this rule.

Today, appendValue sends a QString through looksLikeIsoDateTime. That check only looks at the shape of the start: a length between 10 and 29, dashes at positions 4 and 7, a leading digit, and either exactly 10 characters or a 'T' or space at position 10. Any text passing it goes to TField::ToDateTime, and if that gives a valid date, the text is written as M/d/yyyy. ToDateTime may accept a leading date and ignore the rest, so a free-text note could come out as a bare date.

I'll replace the prefix test with an anchored pattern. It covers the date, an optional time with optional seconds and a fraction of up to nine digits, and an optional Z or offset. I'll keep a cheap length check and the dash check at position 4 in front of it. Relying on ToDateTime alone would leave the same prefix problem. The class comment on TCvCsvExporter has to say that a whole ISO text counts as a date. Tests should check that a plain date, a date with a space and time, and a 'T' time with fraction and Z are written as dates, and that "2026-01-05 paid cash" stays quoted text.